The CSV line formatting for list exports lives only inside ListCsvFile as a static helper. Quoting is chosen per call, and the handling of line breaks inside fields has no setting. Other exporters need the same Shift-JIS quoted output, so the encoding and quoting should become a reusable writer. It should be configured once with a quoting mode and an explicit line-break policy, and its output for the same fields must not change.

Today the test calls ListCsvFile::line directly, passing the field list and, for the second case, ListCsvFile::Quoting::WhereNeeded as a trailing argument. Every call re-specifies how to quote, and there is no way to say what happens to embedded CR/LF. The test expects them kept verbatim inside quotes, e.g. "x\r\ny" and "z\n". I want the formatting to be an object, a CsvWriter built from a Quoting value and a LineBreaks value, so a caller fixes its dialect once and reuses it for every row. Adding another parameter to the static function would only grow the argument list at each call site. The Quoting enum stays under ListCsvFile for now, since the test still names it there. Moving it is a separate step.

The behaviour must stay byte-identical. Shift-JIS encoding ("山田" as 8e529363), doubled inner quotes, and "?" for characters Shift-JIS lacks all carry over. In EveryField mode every field is quoted. In WhereNeeded mode a field is quoted only for a comma, quote, CR or LF, empty fields stay empty, and surrounding spaces are left unquoted. The test should build two writers, both with LineBreaks::Kept, and assert the same expected bytes as before. Other callers of ListCsvFile::line probably need a look and should move to a writer.